Several detector and HDF5 test suites each carry their own copy of the same scratch-file plumbing. That plumbing builds per-test file names, writes a one-star catalogue far from the sub-field, works out the working directory so the catalogue path is absolute, and hard-codes the path to the detector behaviour YAML. The copies have drifted. Some replace '/' in parameterised test names and some do not. Some add the process id and some do not. I want the charge-transfer inefficiency tests to use the shared test helpers instead, so that scratch naming, cleanup and the behaviour configuration live in one place.

Today the ChargeTransferInefficiency fixture names its own scratch files. It joins "chargeTransfer_", the current gtest test name, the pid and a tag, and pushes each name into a vector that TearDown walks with FileUtilities::remove. makeChain writes "0.0 60.0 8.0" into a catalogue file with a raw ofstream. It calls getcwd into a 4096-byte buffer and prefixes that directory onto the catalogue name. It then calls loadConfiguration on the local kConfigurationFile constant, "../testData/detectorBehaviour.yaml", with a StarCatalogFile override plus the sub-field and CTE overrides. The detector behaviour fixture, the HDF5 reliability test and the optics scratch base each repeat the same pattern with small differences. This file also never replaces '/' in the test name, which matters as soon as a test here becomes parameterised.

I will move all of this onto the shared TestScratch header. The ScratchFiles object gets a prefix in SetUp and hands out names with add(tag). TearDown becomes a single removeAll(). I keep the pid suffix in the prefix, because this fixture had it and dropping it would change collision behaviour between concurrent runs. The prefix itself comes from testScratchName("chargeTransfer_"), which probably handles the test-name lookup and the '/' sanitising once for every suite. writeFarStarCatalogue replaces the inline ofstream and presumably returns the absolute path, so the getcwd code goes away. detectorBehaviourConfiguration(catalogue, overrides) replaces loadConfiguration with the constant and the StarCatalogFile override. That leaves only the sub-field size, SubPixels, the HDF5 flag and CTEMean as overrides here.

I could keep a thin local wrapper in this file, but that is exactly what has drifted across the suites, so the logic belongs in the shared header. One catch is the scratch counter. makeChain builds tags from scratchFiles.size(), so ScratchFiles needs a size() that counts names already added. Otherwise the "stars" and "out" tags of a second chain in the same test would clash. Because the counter is read again after the catalogue is added, each file still gets a distinct number.

The anonymous namespace becomes charge_transfer_test, as the HDF5 reliability test does with hdf5_file_reliability_test. This matters if the suites are ever built into one translation unit, where local helper classes such as ShiftableDetector and randomMap could otherwise collide. I should check that the detector behaviour fixture and the optics base move onto the same helpers at the same time. I should also check whether the benchmark's remaining uses of the YAML path need the shared constant.

The existing tests are the check. The CTE read-out comparisons and MemoryDoesNotGrowWithTheZeroPointRow must pass unchanged. That shows the configuration built through the helper is equivalent, including the far-away star that keeps light off the sub-field. After a run, no chargeTransfer_ scratch files should be left in the run directory.